The header box in the mail preview keeps its height when the preview is resized, so lines rewrapped for a narrower or wider pane get clipped or leave empty space. The box should refit to the new width. The preview and mbox export should also reduce the sender list by one shared rule.

Today `QPreviewOfItems` calls `fitHeaderHeight` only when it writes an item into the header. Nothing reacts when the header's viewport changes width, even though the text reflows. Subclassing the browser to override its resize handling would mean changing how `m_panes` is built. Installing `this` as an event filter on `m_panes.header->viewport()` from the constructor is lighter, and the viewport is the widget whose width drives wrapping. I refit only when the old and new widths differ, because `fitHeaderHeight` changes the height and a height-only resize must not loop back into it. I skip an empty document and still pass the event on through `QObject::eventFilter`. The override goes under protected and needs `QResizeEvent`. The test starts at 1280 wide, then narrows to 1000 and checks with `QTRY_VERIFY` that the box grows.

The preview's `reducedFromList` and the exporter's `reducedSender` each reduce a ";"-joined sender their own way. I'm dropping `reducedFromList` and having both callers pass a split list to `reducedSender`. The preview splits on ';' while the exporter uses `joinedValues`, so I still need to check that the two splits agree on edge cases.